When a count is split by period and there are many periods with large numbers of counted items, building the final report is slow. After counting, each period's items are de-duplicated and sorted into report order one period at a time on a single thread, even when the user has asked for more than one thread. On big inputs this last step becomes a clear serial tail. The report phase should use a second thread when the workload is large enough to justify it. Small runs should keep their current cost, and the output should be identical to today's.

Right now, when `m_options->by` is not `Period::None`, the finishing step walks `m_periods` in key order. For each period whose `header.itemLines()` is positive, it calls `reportOf(period)` and pushes the named result onto `result.periods`. `reportOf` merges duplicate items using the member `m_slot`. That is a table indexed by item id, all zero. It marks the first appearance of each id, folds later copies into it, and resets the touched entries to zero. It then does a stable sort. The whole loop is serial, and because `reportOf` writes to the shared `m_slot`, two periods cannot simply be reported at once.

My plan is to collect the counted periods first, with the total item count, and size `result.periods` up front. Each index then gets written by exactly one thread, and report order is kept no matter which thread finishes first. Next I pick a split point. I walk the periods until the running sum of item counts reaches half the total. This balances by items, not by number of periods, since sort cost follows item count. The second range goes to one helper `std::thread`, and the calling thread does the first range. I only split when `m_options->threads > 1` and the item total is above a threshold. I'm adding a constant for it, 100'000, so small runs never pay for starting a thread. One helper is enough here. A full pool would be more machinery than this tail step needs.

The shared-state problem goes away by passing the mark table into `reportOf` as a parameter and making the function const. The main thread keeps using `m_slot`. The helper gets its own zeroed vector with the same size as `m_slot`. Since `reportOf` leaves the table all zero again, I'll note that contract on the function. The `Period::None` path just passes `m_slot`.

Edge cases need checking. If the balancing loop lands on `half == counted.size()`, for example when the last period holds most of the items, no helper should start. If it lands on `half == 0`, all the work goes to the helper. That can't happen when items exceed the threshold, but the code should tolerate it. A test should compare split-by-period output with one thread and with several threads on an input above the threshold. The order and counts should match exactly, including ties kept in first-appearance order. A second check should confirm that repeated ids within a period are still merged on the helper's side.